When the time server replies with an absurd value, such as a number too large for any clock, infinity, or something near 2^64 milliseconds, the SDK's NTP sync can still accept it. The value is clamped to the maximum and then wraps when averaged, so the device can end up with a wrong time that looks plausible. Such replies should be rejected as out of range, logged, and retried like any other bad reply. The SDK should keep reporting that it is not synchronised until a sane reply arrives. The midpoint calculation should also never overflow.

Today `ntp_time_codec_parse_response` turns each number with a saturating cast. Zero, negative and NaN values become 0. Anything at or above 18446744073709551615.0 becomes UINT64_MAX. That includes an infinity, which `1e309` probably parses to. The "time" field, in seconds, goes through the same clamp after multiplying by 1000. `ntp_time_accurate_utc` then returns `(t1 + t2 + rtt) / 2`. With two saturated values that sum wraps modulo 2^64, and what comes out is an ordinary-looking timestamp. The receive handler has no reason to doubt it, so a garbage reply can become the SDK's clock.

The fix is to treat a value no clock can hold as its own outcome, not as a saturated one. I'll fold the three reads into a single helper that takes a scale factor: 1000 for "time", 1 for "ntptime1" and "ntptime2". It keeps the existing rule that zero or negative counts as 0. If the scaled value is not finite, or is at or above 2^63 ms, the helper clears a flag and leaves the output untouched, and the parser returns -3. That check comes before the -2 check for a zero time, so -3 wins. I pick 2^63 because other code probably handles the clock as a signed 64-bit value; the tests compare times through int64 casts. 2^63 is exactly representable as a double, so comparing with `>=` also catches inputs that round up to it. The largest double below it, 9223372036854774784, still parses as valid.

The handler also needs a separate path. Its "missing required time fields" branch currently catches every nonzero result. It returns without clearing `in_flight` or cancelling the timeout, so the request just waits for its timeout. I'll narrow that branch to -2. An out-of-range reply should behave like the "RTT too high" case: clear `in_flight`, cancel `timeout_task`, log "server time out of range, discarded", and call `_start_timer_to_resend_request(t, true)`. The server did answer, so waiting for the timeout would be wrong.

Separately, I'll rewrite the midpoint to sum halves: t1/2 + t2/2 + rtt/2 plus half the sum of the three remainders. That equals (t1+t2+rtt)/2 exactly and cannot wrap whenever that result fits in a uint64. A simpler subtraction-based midpoint would need ordering assumptions. The header comments for both functions need updating: the parser now documents -3 and the zero-or-negative rule, and the midpoint is described as computed without overflow.

Tests should cover these parse cases: `1e309`, a seconds value that scales to exactly 2^63, an out-of-range "ntptime1" sitting next to a valid "time", and an "ntptime2" of 2^63. Each must return -3 with the outputs as the reads left them. The value just below 2^63 must still parse as 0. For the midpoint, a value near the top plus an rtt must give the exact result, and values near UINT64_MAX must not wrap. An integration test should send absurd replies and check three things: each is logged and discarded, a retry is scheduled, and `zr_iot_get_ntp_time` keeps returning its unsynchronised code. A sane reply afterwards should then synchronise close to the host clock.